The access-layer benchmark reports figures for a few operations: generating a database in persons per second, reading a person with all relatives, reading children, and rebuilding the keyword index. It does not say what it costs to save one person, as the person window does. I want that number added, both the average and the worst single save, so the cost of an interactive save is known and can be watched.

Today bench_access generates the database and then times reads with sampled random persons. After that it clears and rebuilds the keyword table. Nothing measures a write. A save from the person window writes the row and its keywords, and each is one atomic commit of its table files. That is the path a user feels, so it needs its own figure, separate from the bulk generation rate. I'll add a loop of 200 saves, placed after the getChildren timing and before the keyword rebuild. Each pass fetches a random person with getPersonDetail, changes Beruf, and calls db.update.

Beruf alternates between two values. That way consecutive saves write different values into a keyword-bearing field, though a save can still be a no-op when the person already holds the value written, for example when the same person comes up twice on passes of the same parity. An average hides stalls such as an occasional flush, so I'll time each update on its own with a separate QElapsedTimer and keep the maximum with std::max, which needs <algorithm>. The overall timer also covers the getPersonDetail fetch, so the average is a little pessimistic. The slowest figure covers only the update. The saves change the data before the index rebuild runs, which should not matter for that timing. The header comment should mention the new measurement.